Printing the journal cannot be stopped once the output stalls. If it goes to a terminal that is paused, or to a pipe nobody reads, a stop request is ignored until the write completes, which may be never. A fifo or device in the place of a day file or gap file is skipped with no word to the user. Gaps reported late print out of order. A gap also prints before the records of its own second, which is the opposite of how the lists order them. A stop should take effect promptly, skipped files should be reported, and gaps should sit in time order, matching the lists.

Today `JournalPrinter` writes through stdio. `flush` and `lineDone` both call `fwrite` on `m_out`; `flush` always follows it with `fflush`, and `lineDone` does so only when `m_flushEachLine` is set. If the reader of that stream has stalled, the call blocks inside `fwrite` and nothing in the printer runs until it returns. `PrintRange` walks every date from `from` to `to` and never asks whether it should stop. `day` opens the day file through a local `OpenRegularFile`, which uses `O_NONBLOCK` plus an `fstat` check and returns -1 for anything that is not a regular file. The caller then treats that -1 exactly like a missing file, so the user is never told that a fifo was ignored.

The stall is the real problem, and it comes from handing bytes to a blocking write with no way out. When the printer has a stop descriptor (`m_stopFd`), I want `emit` to flush stdio once and then write straight to the descriptor behind `m_out`. Before each write it polls both that descriptor for `POLLOUT` and the stop descriptor for `POLLIN`. It writes at most 4096 bytes per call, so a write that becomes possible never commits us to a large one. If the stop descriptor becomes readable, `m_stopped` is set and the rest is dropped.

I prefer this to relying on a signal interrupting `write`, because whether a blocked write returns `EINTR` depends on how the handler was installed. I also prefer it to switching stdout to non-blocking, because that flag lives on the open file description that other processes may share. On Windows, and whenever there is no stop descriptor, the plain `fwrite` path stays. `flush` then skips `fflush` when the direct path is in use. `lineDone` simply calls `flush` instead of repeating the write logic.

Stopping also has to reach the reading side. `stopped()` caches the result of `StopAsked(m_stopFd)`, which probably checks the descriptor without waiting. The block loop in `day` checks it before each 4 MiB read, and `PrintRange` checks it before each day. `PrintRange` also takes `folder.daysOnDisk(from, to)` instead of stepping through every calendar date, so a long range with few files costs little. Reading moves to the shared `RegularFile`, which reports `Open`, `Missing` or `NotRegular`. Reads go by offset with `readAt`. `NotRegular` leads to a warning on `m_err` (if there is one) naming the file and whether it is a day file or a gap file. `gapfile::ReadFile` gains a status out-parameter so the gap file can be warned about in the same way.

Ordering has two parts. Gap lines found at the next start are appended after later ones, so I stable-sort the gaps by stamp before merging. A stable sort keeps lines that share a stamp in file order. The merge test changes from `<=` to `<`, so records of a gap's own second come first, as the lists do. After a stop, the trailing partial line and any remaining gaps still pass through `emit`, but `emit` returns at once when `m_stopped` is set.

Other changes that need to go in alongside this:
- The header needs `m_stopFd`, `m_stopped`, `m_err`, `emit`, `stopped` and `warnNotRegular`.
- The `gapfile::ReadFile` signature changes, and every caller must follow.
- `DataFolder` needs `daysOnDisk`.

Tests should pin down:
- A fifo as a day file or gap file produces the warning and does not block.
- A gap and a record in the same second print record first.
- Out-of-order gap lines come out sorted.
- Printing into a pipe nobody reads returns once stop is signalled.
- Days with no file are not visited.